Three keyboard and window problems need fixing. The sidebar should be a single Tab stop. Inside it, Up and Down should move through the rows and also stop on group labels, where Right and Left open and close the group, and Tab should leave the list at once. The first-run introduction should open at its own smaller size, with no main-window minimum, and the window should grow to the main window's default size once the introduction is done. The Settings… item has no working shortcut on this desktop, so it should answer to Ctrl+, as it does elsewhere.

Today the AppWindow constructor resizes itself to kWindowDefaultSize plus the menu bar's height, whatever content it ends up showing. For someone on first run, the introduction sits inside a main-window-sized frame. The introduction has no minimum of its own, so the only problem is the initial size. I plan to move the resize into showContent so that each content gets its own size with the menu bar height added on top. The introduction branch resizes to the central widget's sizeHint plus the menus. The main-window branch resizes to size().expandedTo(kWindowDefaultSize + menus). I use expandedTo rather than a plain resize so that a window the user has already made larger is never shrunk. A window coming from the smaller introduction still grows to the default size.

The test for this needs to pin down three things. First, the window shown with the introduction has exactly the introduction's size plus the menu bar, which the test gives as 680 by 560. That figure is what the introduction's size hint should probably come to, and I still need to confirm it. Second, after activating the layout, the minimum size stays below kWindowMinimumSize in both dimensions. Third, after "Start", the minimum reaches kWindowMinimumSize and the size equals kWindowDefaultSize plus the menu bar height. I compute the menu height once, right after the window is shown, and reuse it for both checks. I also reword the old comment, because the claim that the introduction "has none of its own" minimum moves up to the earlier assertion.

For Settings…, the code uses QKeySequence::Preferences. On this desktop that key sequence maps to nothing, so the action has no shortcut at all. I replace it with an explicit Ctrl+Comma and keep PreferencesRole so that macOS still places the item where it expects. The menu test then checks that the menu.settings action's shortcut equals the sequence parsed from "Ctrl+,". This sits next to the existing check for Ctrl+Shift+U. The connect call for the settings window now passes *this instead of this, which follows a signature change elsewhere that I still need to check.

The sidebar is the larger piece. The keyboard model I want is a roving tab stop. Among the widgets under sidebar.list, exactly one has Qt::TabFocus: Smart Scan at start, then whichever row was clicked, then a group label while it has focus. Arrow keys move focus and selection together across rows. When the arrows land on a group label, only focus moves, and the selected section stays where it was. On a label, Right opens the group, Left closes it, and Down from an open label enters its first row and selects it. Up from a closed label returns to the row above it. Tab then leaves the list in one press. I still need to look at how SidebarRow and SidebarGroupHeader currently set their focus policies. My guess is that every row is currently a tab stop and that the headers are skipped by the arrow handling.

The edge cases the test walks through are these. Down from Similar Photos, the last row, reaches the closed cleanup label and must not wrap or change the selection. Opening the group and pressing Down selects System Junk and focuses its row. Up from that row returns to the label. Closing the label and pressing Up lands back on Similar Photos with its selection restored. At the start, after the click and after the first Down, I recompute the list of tab stops, so a stale TabFocus policy left on an earlier widget shows up as a failure.

For Tab, the test checks that sidebar.list is no longer an ancestor of QApplication::focusWidget(). Checking "outside the list" this way is looser than naming a specific next widget, so the assertion survives if the order of the rest of the window changes later.